Two test files each carry their own identical copy of a helper that makes a plain one-colour JPEG. They should instead share one helper from the common test support header, next to the existing PNG helper, so the copies cannot drift apart.

Two test files each define a file-local `jpegOf(w, h, color)`. One uses it for the `Offered::JpegAlone` bytes and the other for the `Offer::Jpeg` clipboard data. The bodies are the same: fill a `Format_RGB32` `QImage` with the colour, save it as "JPEG" into a `QBuffer` over a `QByteArray`, and return the bytes. Meanwhile `test::pngOf` already lives in shared support code, and the JPEG helper belongs beside it.

I'll move the function into the shared test header, which is probably inside the `test` namespace since the callers use `test::pngOf`. It has to be `inline` because it is defined in a header included by several test files. The header needs `QBuffer`, `QColor` and `QImage`, which it does not include yet. Both local copies go away, and their callers switch to `test::jpegOf` with the same sizes and colours as before (23×17 blue, 9×5 blue), so the test bytes do not change. No new test is needed. The existing JPEG cases should still pass.